The main window's tray test still uses Delphi-era names that describe nothing: the fixture holds a `TForm1`, the tray icon is reached through `TrayIcon1()`, and hot keys are fired by calling `HookHotKey1HotKey` with a bare integer index. The main window class, its fixture header and its accessors are now being renamed to plain descriptive names, and hot keys are now identified by a typed slot rather than a number. This test has to follow that rename so it keeps compiling. It must still check the same menu items, tray tooltip and wallpaper-change behaviour.

This test builds the window through `MainFormFixture`, which it includes from `win_support/main_form_fixture.h`. It checks the tray menu captions in order and that `TrayIcon1()` is visible with the tooltip "Tapestrel". It then sends `kCmdChangeWallpaper` and expects `LastWallIndex` to become 1. Calling `HookHotKey1HotKey(0)` brings it back to 0, and `HookHotKey1HotKey(9)` is meant to do nothing, since no hot key has that index.

The window class is becoming `app::MainWindow`, and the fixture is moving to `MainWindowFixture` in `main_window_fixture.h`. The tray accessor loses its numeric suffix, and hot-key dispatch becomes `OnHotKey` taking an `app::HotKeySlot`. So the include, the fixture type, the static `MenuCaptions` call and both `TrayIcon` calls all have to change here. The evasion tests that share the fixture need the same changes. I want this to be a pure rename: the expected caption list, the tooltip and the index assertions stay exactly as they are. That way the test proves that behaviour did not move. The caption vector gets re-wrapped to one item per line, probably because of formatter settings rather than a change in content.

For the hot keys, slot 0 clearly maps to `HotKeySlot::WallChange`, and I should use that named value rather than cast 0. The "no such hot key" case is the subtle one. I can keep it by casting 9 to `app::HotKeySlot`, which keeps the claim that `OnHotKey` ignores an unknown slot. This only works if the enum's underlying type can hold 9 and the dispatcher has a default path that does nothing. I still need to look at how `OnHotKey` handles values outside its cases before I rely on the cast.

The test's test name, `MainFormTray`, can stay for now, because renaming the test isn't needed for correctness. The test should keep pinning three things: the exact order of the menu items, that a change command and a wall-change hot key each step the index, and that an out-of-range slot leaves `LastWallIndex` unchanged at 0.